On a site's print server the dashboard can list hundreds of printers, and with "all printers" on, the page builds a card for every one of them before anything is shown. Scrolling through them is where users feel the slowness, and our benchmarks do not measure it. Today they only time the first frame and a refresh. I want a benchmark that shows how much interface-thread time scrolling through every printer costs per screenful, both on average and at worst. We can then judge whether building only the visible rows keeps scrolling smooth and notice if it regresses.

The benchmark file already covers peak memory, the first frame with every printer listed (AllPrinters), and a refresh in which one document moves on (RefreshOneJob). None of these touches scrolling. At the same time, the printer list is changing. Cards used to be pushed into a plain Column with a gap after each one. Now they go into a toolkit::List that builds only the rows in and around the view, and pending documents no longer get a progress bar. This moves cost out of the first frame and into scrolling. A first-frame benchmark alone would flatter the new design, so scrolling has to be measured directly.

I'll add BM_ServerScrollAllPrinters. For each iteration it builds a fresh DashboardWindow from server_snapshot(), sets all_printers, replaces the page and settles it, all with timing paused. Any previous window is reset first and its deferred deletes are flushed, so teardown doesn't leak into the next measurement. Then it finds the QScrollArea and steps its vertical scroll bar one viewport height at a time until it reaches the maximum. After each step it runs some event-loop turns and paints. Rows built around the view are probably built in slices on separate turns, so one processEvents call would miss most of the work. Twenty turns should catch it.

Wall time would include idle waits and scheduler noise. What matters is the work done on the interface thread, so each screenful is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll report three counters: screens per iteration, mean CPU milliseconds per screen, and the worst screen. The worst screen matters because a single stutter is what a user notices, and an average can hide it. The header comment will describe the benchmark in these terms.

Some edge cases to handle. If the bar's maximum is already zero, the loop never runs, so the mean must guard against dividing by zero. The last step can overshoot, but QScrollBar clamps to its maximum, so the loop ends. Rebuilding the window costs a lot, so I'll fix the count at two iterations. The queue-view tests also need updating for the bar change: only printing documents carry a ProgressBar, and the waiting documents in the long list show none.